Today the strict whole-word number checks exist only inside the functions that also write an ERROR refusal. Callers that just need to know whether a word is wholly an integer or a finite real have no way to ask without producing a refusal message. They need a quiet yes/no test that accepts the same words and rejects the same words.

Right now TakeInteger runs strtol and checks that something was parsed, that only blanks follow, that there was no ERANGE and that the value fits in int. On failure it returns through NotANumber with `what`. TakeDuration runs strtod and rejects an empty parse, trailing non-blanks, and non-finite results such as "nan" and "inf". After that it applies its range limits, with the bound against kDeepestSunElevationDeg, and on a bad parse it refuses as "the duration". The parsing and the refusal are tied together, so code that only wants to test a word has to ignore a refusal string it never needed.

I am pulling the parse out into two functions, WholeInteger and WholeReal, that only return bool. TakeInteger and TakeDuration become thin wrappers that keep their NotANumber refusals. That keeps the rules in one place instead of copying strtol/strtod a second time. Tests should pin "1x", "l", "nan", "inf", "16x" and the empty word as rejected, and blanks around a number as accepted. They should also check that an int overflow fails, and that the existing refusal texts stay the same.